The Access (MDB) table export still pulls in Qt just to compare the requested table name with the catalog names without regard to case. The export code otherwise uses only glib and mdbtools, and it should stand without Qt. The lookup must behave as before: case-insensitive, Unicode-aware, and an exact-case match is preferred when several names differ only in case.

Today exportMdbTable turns the wanted name and each catalog table's name into QString. It compares them with Qt::CaseInsensitive. A later candidate replaces an earlier one only when nothing has been found yet or the QString equals the wanted name exactly. That is the sole reason QString is included. glib is already included for mdbtools, and it offers g_utf8_casefold. So I will add a small helper that case-folds a std::string and drop the Qt include.

The helper has to cope with bytes that are not valid UTF-8, since catalog names come straight from the file. g_utf8_casefold expects valid input, so I check with g_utf8_validate first and return the text unchanged when it fails. Then such names compare only byte for byte. The result from glib must be freed with g_free after it is copied. Casefolding is not quite the same as Qt's case-insensitive compare: a few characters such as ß probably fold differently, and I accept that. Folding the wanted name once outside the loop avoids repeated work. The exact-match preference now compares item.name with tableName directly. A test should pin down three things: a lowercase request finds a mixed-case table, an exact-case table wins over a case-variant, and a non-ASCII name such as one with accented capitals matches across case.